The timer handler and every task unit (process tasks, external and remote tasks, checks, the predefined NTP checks) hold a pointer to the whole daemon server class. They are hard to build or test without the full server, and server changes ripple into all of them. They should depend only on the small set of services they actually use. Behaviour must not change.

Today `TimerHandler` stores a `KeeperSrv*`, and so do `TaskSingle` and every class derived from it. The two plug-in timers are odd. `run_wh_status` and `run_cpu_usage_status` take a `void*`, cast it back to `KeeperSrv*`, and call `get_plugin(PLUGIN_CONFIG)`. `run_wh_status` then hands the raw pointer to `on_timer`. So the handler depends on the concrete server in two ways: the member and the untyped argument. I will introduce a narrow host interface and use it everywhere the concrete server type appears. The two plug-in callbacks will ignore their argument and work through the member, guarding against a null `keeper`.

I will not keep the cast with a new type. That would leave a second, unchecked path to the server. The config plug-in's periodic work moves behind one host call that reports whether it ran. That keeps `run_wh_status` returning 1 only when there was work and 0 otherwise, as now. Files that pulled in `keeper_srv.h` for other headers now need `program_runner.h` or `ps_list.h` directly. The `Subscriber` test fixture calls `remove_process` through `keeper`. That method is probably not on the narrow interface, so the fixture should keep its own `KeeperSrv&`. A test should check that both timers still reach the config plug-in and that they return 0 when no keeper or plug-in exists.